Files of 4 GiB or more cannot be synchronised today. Offsets, lengths, block counts and the refinement measure are all 32-bit, so such a file's size is mangled in the negotiation and in the tail. I want large files handled end to end, with progress counts shown correctly. Peers that only speak the current protocol must still work. When a file is too big for the protocol the peers agree on, the transfer should stop cleanly instead of corrupting data. I would also like a whole-file check, so that a completed repair is confirmed over the entire compared part of the file.

Right now the worker checks the local file before connecting, and its comment says outright that a 4 GiB file would be mangled by the protocol's 32-bit sizes. `Block` holds 32-bit `offset` and `length` plus a CRC-16 stored in the node. `blockCount` is cast to `int32_t`, `MeasureRuns` returns a `uint32_t`, and the remote CRCs sit in `transferState.remoteCrcs`. None of this can describe a big file.

I'm widening offsets, lengths, counts and the measure to 64 bits. I'm also moving the checksum off the node into a per-pass list in wire order, so the protocol decides how big a checksum is. Because the protocol is only known after `Handshake`, the worker starts from `kProtocol1` and checks the size against the chosen protocol right after the handshake. Checking in `CheckLocalFile` no longer works, since it runs before negotiation. The connection and handshake headers now live under engine, so the includes follow.

For the whole-file check I don't want an extra read of the file. The first `ChecksumBlocks` pass reads the whole compared part anyway, so it also feeds the digest. Later refinement passes touch only some blocks and must not add again, otherwise a file refined several times would count bytes twice. With the checksum gone from the node, the damaged blocks probably need to be gathered explicitly before `RepairBlocks`, so that step comes after the refinement loop. That still needs a look in the repair code. Repair buffers remain 32-bit, so block lengths there need narrowing casts that must stay within range.

Tests should cover:
- A file just over 4 GiB, which succeeds with a protocol that carries it and is refused cleanly with the old protocol.
- A digest that matches a single straight sum of the file after several refinement passes.
- Block counts beyond the `int32` range showing correctly in progress lines.